A looping preset does not loop smoothly. Each time the file reaches its end, the program sets the same file again and plays it, and the player restarts it in the backend that already holds it. There is still an audible break between passes. I want a looping preset to play on in its host with no break at all. To the program, each pass must still end as a playback of its own, so the progress bar and end-of-track handling keep working. Any other command, or a different file, must still quiet the sound at once.

Today, when a file plays to its end, `CurrentPosition` marks `atEnd_`. The program then calls `Stop`, sets the file again and plays. `Stop` pauses the backend. `SetFileName` stops it outright. `EnsureLoaded` sees through `HoldsUnchanged` that the same unchanged file is held at rest and plays it from its start without a new host. That saves a reload, but the stream is stopped and started between passes, and that gap is what is heard. The cause is that the sound ends before the next pass is asked for.

The backend can loop by itself, so I let it. I'm adding a `SetLoop` override that records `loop_` and turns looping on in the backend. It only touches the backend if one exists or looping is being turned on, so switching it off does not create a host for nothing. `PlayerArea::StartPlayer` asks for looping exactly when the looping preset's path is the current file name. I'd rather keep each pass a separate playback to the program than hide the looping inside the player. Existing end-of-track logic, the progress bar and the fake player's track model keep holding that way.

With the backend looping, its position never reaches the end, so `CurrentPosition` must also treat a rise in the backend's `passes()` over `passAtStart_` as the end. When `Stop` arrives for a looping file that is at its end while the backend still plays, I don't silence it. I enter a carry-on state: `state_` becomes Stopped, but the stream sounds on. `SetFileName` with the same name keeps carry-on alive and skips its stop. `HoldsUnchanged` accepts carry-on in place of `sourceAtRest_`. `StartPlaying` then just adopts the sounding pass: it sets Playing, zeroes the held and shown positions and takes a fresh `passAtStart_`, without calling `play` again.

Carry-on must not leak. Every other command ends it and stops the host: `Pause`, `SetCurrentPosition`, `Stop` itself, and a different file in `SetFileName`. `EnsureLoaded` ends it whenever `HoldsUnchanged` fails, for example when the file changed on disk. Finally, a zero-delay single-shot timer ends it once the program returns to its events. So a program that stops a looping file and does not replay it within the same turn still gets silence.

Two related adjustments come with this. A plain `Stop` now stops the host rather than pausing it, so nothing is left holding a stream. A file stopped at its end is marked `sourceAtRest_`, since the backend probably reports its end only a little later. The load wait also moves from the player's own `kLoadTimeoutMs` constant to `MediaHost::kLoadMs`, so the host owns that timeout and the player's constant goes away.

Tests should pin down several things. A looping preset sends "SetLoop 1" before "Play", and any other file sends "SetLoop 0". With the real player, consecutive passes do not raise `BackendLoads`. Each pass still reaches its end, and the position starts again from 0. Stop, the same file and Play within one turn keep the stream sounding. Stop followed by a return to the event loop stops the host. `Pause`, a seek or a different file during carry-on silence it immediately. The fake player should model each pass ending as a track, with Stop, the same file set again and Play starting the next pass from 0.